The property-list test that reads XML in the encoding its declaration names no longer builds cleanly with GCC 12. In a few cases the test text is built by putting a string literal in front of a declaration string, such as a UTF-8 byte-order mark or a single blank before the declaration. GCC 12 warns about overlapping copies there. The warning is a false positive, but it breaks builds that treat warnings as errors. The test should compile without that warning and keep exactly the same cases, input bytes and expectations.

In the test XMLInTheEncodingItsDeclarationNames, the cases list builds several inputs by concatenating a C string literal with the std::string returned by the decl lambda. Three cases prefix "\xEF\xBB\xBF", the UTF-8 mark, to a declaration naming ISO-8859-1 or x-unknown-encoding. One case prefixes a single space to check that a declaration after a blank is not treated as one. The expression "literal" + std::string goes through the operator+ overload that inserts at the front of the right-hand string. GCC 12 wrongly reports overlapping copies for that path. The code is correct; the compiler is wrong.

I want the same bytes without that operator form. I can add a small local lambda next to decl, named after, that takes the leading text as a const char* and the declaration as a std::string. It starts a std::string from the leading text and then appends the declaration with +=. Appending to a fresh string avoids the prepend path that triggers the warning. A comment on the lambda explains why it exists, so nobody folds it back into a plain +. I prefer this to casting each literal to std::string inline at four call sites, which is noisier and still needs a comment at each one. I also prefer it to suppressing the warning with pragmas, which would hide real problems elsewhere in the file.

The cases keep their names, expected values and error codes, and only the way their first argument is built changes. One edge case matters: the mark literal holds non-NUL bytes only, so building a std::string from the const char* keeps all three bytes. No new test is needed. The check is that the existing cases still pass and that GCC 12 compiles the file without the overlap warning.